A zip copied from Windows keeps its Windows-1252 file name, which is not valid UTF-8. When such a game is picked in the editor and saved, the configuration cannot hold the raw bytes and still be UTF-8. Read back later, the saved name no longer points at the file, so Run hands the emulator a set that does not exist. The saved text must still lead to the real file.

Today the editor's game search puts the picked zip's raw file name straight into the game field. The listing already shows such names decoded, so the configuration ends up holding either invalid UTF-8 or decoded text that names nothing on disk. The fix has two halves. The editor writes the decoded text, so the file stays UTF-8. When a configuration's name is used, I then need a way back from that text to the real entry. That way back is what I declare in this header: given the ";"-separated folders (the same form ZipListing takes) and a name, return the name on disk. I do not re-encode every name blindly, because a real UTF-8 file called café.zip may sit beside its Windows-1252 twin caf\xE9.zip. So the name as written wins whenever some folder holds an entry by it.

Only if no folder holds it do I try the Windows-1252 form. I take that form only when it is not itself valid UTF-8, so it really decodes back to this text, and only when a folder holds it. Otherwise the name comes back unchanged. An empty name stays empty. Entries count whether they are files or folders. I also fix the comment to point at holdsFile, since listFiles no longer defines the set-folder rule. The tests need to cover three cases. A cp\xE9 zip must run as its byte name. When both spellings exist, the written one must win. A name with no file on disk must pass through unchanged. The save test must check that the file stays valid UTF-8 and that the saved name resolves back to the zip.